When "Load Session" brings back earlier photos, two can share a file name and have no capture date, so only their bytes tell them apart. If such a row reports a pixel width of 0, as raws often do, the display path refreshes its record first. Today that refresh can show the newest photo of that name instead of the row's own photo. It can also ask the camera for a record in its place. Each restored row should show and keep its own photo, answered from the cache, and records that come from the device should never pass for the cache's own.

The cache tells rows of the same name apart with a photo mark on the record, which objectInfoPhotoMark reads. A "Load Session" row carries this mark so that later reads find its own entry and not the newest one of that name. As I read it, a display fetch on a record whose imagePixWidth is 0 first refreshes the record so that it has a width. That refresh probably takes the record from cacheGetRecord and copies it over the caller's record whole. The copy drops the mark. After that, cacheReadObject finds the newest photo of the name, and a row for IMG_0004.JPG with handle 4 shows handle 5's bytes. The display fetch may also reach ptpGetObjectInfo when it should stay local.

I plan to put the refresh in one helper, refreshRecord(record, force, askDevice), inside the file's anonymous namespace. fetchObjectInfo passes askDevice true, and the display fetch passes false so it answers from the cache only. The cache is used unless force is set and the width is non-zero. On a cache hit I note the caller's mark, copy the cached record, and set the mark again. The Nikon orientation fix and the write back with cacheStoreRecord stay as they are. If the cache has no entry and the device must not be asked, the helper returns PTP_RC_InvalidObjectHandle. I prefer this to teaching cacheGetRecord to return the mark itself: the mark belongs to the row that asked, and the refresh is the one place that overwrites it.

The other direction matters just as much. A record the device gives for a handle may be a different photo by now. It may even have fieldPad1 and fieldPad2 bytes that look like kPhotoMarkTag and a mark. So after ptpGetObjectInfo I clear any mark with objectInfoClearPhotoMark before the orientation fix and the store. The share decoder needs the same rule for records relayed whole or in chunks. Otherwise the window takes a device photo for a cached one, and it might open as some earlier photo or take that photo's file. That path still needs checking on its own.

Edge cases are a forced refresh with a non-zero width, which goes to the device and must come back unmarked even if it was asked with a mark, and a forced refresh with width 0, which still reads the cache. The fetchDisplayImageData call takes a preferExtracted flag, and both of its settings have to keep the row's photo and report downloaded as 0.

The test stores two records for the same name with no date and no width, each with its own bytes. For each mark it finds that mark's row among cachePhotoEntries. It then checks that fetchDisplayImageData returns that row's own bytes either way, that a non-forced fetchObjectInfo keeps the mark, and that the simulator sees no GetObjectInfo. Last, it forces a refresh with a width of 100. That should cost exactly one GetObjectInfo and leave the record with no mark.